When the operator presses Esc in the setup window and the host resets right away, before it pumps messages again, the reset goes wrong. The window is already gone, but its thread is still letting go of the host's object, and that call waits on the host's thread. The reset currently treats this half-ended thread as a running setup window. It starts nothing, and the "Start" key is left unchanged. The wanted outcome is that such a reset waits for the old thread to end, opens a fresh setup window and toggles "Start" to "1". If the old thread never ends in time, nothing is started or written, so a later reset can try again.

WindowStartAtReset takes a WindowThreadControl. After the export check it returns early if thread.Running() is true. Otherwise it calls thread.Start() unless the host is an old version, and then writes "1". Start never waits for the new thread and returns nothing, so there is no way to report failure. After Esc the window is destroyed, but the thread is still inside a release that marshals back to the host's thread. That thread is blocked in our reset and not pumping, so Running() probably still reports the thread and the reset starts nothing.

I'll drop the narrow interface and pass the FrontEnd itself. WindowStartAtReset will ask it WindowsRunning() and StartWindowThread(). The running check should mean that a setup window exists, not merely that a thread exists. StartWindowThread has to wait for a closing thread while keeping COM flowing, so that the release can complete. If the old thread does not end in time, it returns false, and the reset returns without writing "1". That way the key stays put and the next reset retries. Old hosts never start the thread, so they still write "1", and an export run still writes "0". The header comment needs to describe the closing-thread case. The FrontEnd side (WindowsRunning, StartWindowThread, and the bounded modal wait) still needs a look, and probably changes with this.

The test runs three rounds. Each round resets, waits for the setup window to send its commands, presses Esc, then spins with Sleep and no pumping until the window is gone. Then it resets again and checks that "Start" is "1" and that a new window handle appears, different from the old one.